IsShippedFile, HistoryFolderLock::FolderName and HistoryRing::Reset are no longer wanted, but the unit tests still call them. Those tests need to go so the helpers can be retired without breaking the test build, while the remaining program-folder and history tests keep passing.

Today the ProgramFolderFiles test checks that IsShippedFile accepts preset files, case-insensitively (default.set and CANVAS.SET), plus velmora.chm and velmora.html. It also checks that it rejects options.dat, sample.jpg and a bare velmora. Sibling tests in two other test files do the same kind of thing: one pins the history folder names FolderName gives, and one pins the HistoryRing::Reset semantics. The helpers are probably being dropped. These tests would then stop compiling, so keeping them would force the dead functions to stay just to satisfy the tests.

I'm removing the whole test rather than trimming assertions, because every expectation in it exercises the helper that is going away. The ProgramFolderTest fixture tests, such as ProcessWideFolderJoinsFileNames, stay untouched and still cover InProgramFolder joining. I still need to check that nothing outside the tests calls IsShippedFile. No replacement test is needed, since no behaviour is being added.